The test helper header for checking formatted output has a name that no longer fits. It is becoming a model of the expected formatting. Several test files also declare their own local infinity constant. I want the header under a name that says what it is, with a shared infinity constant, so the tests stop repeating that boilerplate.

Today several test files include output_check.h and pull tsconv_test::formatted from it. The fixed-format test, whose conversion is specified to equal printf("%.6f"), and the source-line decoding test each declare a local const double inf from std::numeric_limits inside a test body. That is small but repeated. The header's name also undersells what it provides, which is a reference model of the formatting rather than a checker. I'm renaming it to format_model.h and having it export a shared inf alongside formatted. Each test then uses the name with a using-declaration in its anonymous namespace, or qualifies it.

Every includer has to switch to the new name. That covers the other test files here and probably more, so I need to grep for output_check.h. In KnownValues and NumberGrammar, dropping the local declaration must leave inf resolving to the shared constant. In the fixed-format file a using-declaration for tsconv_test::inf makes that so. The decoding file's other uses still need a look. The <limits> include may become unused. The existing tests keep their expectations unchanged and serve as the check.